When velmora's output to standard output fails, for example on a full disk or a closed pipe, `--help`, `--version` and a normal run still exit with success. Users then believe a result arrived when it did not. A run whose output is lost should fail. Command-line refusals and the out-of-memory message should look the same as in the project's other tools.

Today main prints the parse error followed by the whole usage text and returns exitRefusedInput. Help and version print and return 0 without ever checking std::cout. A run returns runProgram's status directly. On bad_alloc the code flushes cout, prints "error: out of memory" and returns exitRunFailure. None of these paths looks at whether standard output actually took what was written. The sibling tools, velmora-load and velmora-campaign, are moving onto the shared program_frame and exit_status helpers, so this main should use them as well. That keeps refusals and exit codes uniform, and it avoids writing a stream check by hand at every return.

After help, version and a run, I call finishConsole. For a run, the run's own non-success status takes precedence. Otherwise the console's status decides, so a run that succeeded but whose output was lost still fails. A refusal now prints the error line and a hint to `--help` instead of dumping the full usage text, which is a visible change. Tests should pin down that `--help` writing to a full device exits with failure, and that a bad option exits with refused and prints the hint line. velmora answers help and version through its own CommandLine, not answersHelpOrVersion, so the exit codes of those two paths need a check.